When a diary entry's type name contains a comma, such as "Work, urgent", exporting to iCalendar writes the comma unescaped in CATEGORIES. Other calendar programs then see two categories, "Work" and " urgent". Importing the file back has the same fault: the type arrives split, part of it is reported as a left-out category, and the original name is lost. A type name should leave as one escaped category and come back whole. Where a file carries several categories, in one property or across several, the first should become the type and each of the others should be noted as left out.

Today componentOf passes the exported type name straight to icalproperty_new_categories. libical writes a category's commas as they are, treating them as separators, so "Work, urgent" goes out as two categories. On reading, readComponent takes each CATEGORIES property, splits its value again at every comma, uses the first non-empty piece as item.category and records "the category X was left out" for the rest. The parser has probably already split an unescaped list into one category per property. If so, my own split is both redundant and the step that breaks a name whose comma was escaped in the file.

For writing, I can't simply hand libical a backslash-comma, because it would probably escape the backslash itself. Instead I replace each comma with a character no stored text can hold. The diary's texts are Windows-1252, so a private-use code point such as U+E000 never occurs in them. After serialization I turn each mark into "\," in the finished string. That means entriesToICalendar has to post-process its result, and I need to check that folding cannot cut the three-byte mark. libical probably folds only between whole UTF-8 characters, but a name made entirely of commas and long enough to fold is the case that would show it. For reading, I drop the comma split and treat each property's value as one name: the first non-empty value becomes the type and each later one adds a loss note.

The test should pin several things. A type "Work, urgent" must be written as "CATEGORIES:Work\, urgent", read back exactly, and produce no lossy notes. A hand-written event with "Home\, garden,Errand" plus a second CATEGORIES:Later must give the category "Home, garden" and exactly two notes, one for Errand and one for Later, in that order. A 30-comma name must round-trip unchanged through folding.